Unit tests that need the real product processor build it by naming the plug-in entry-point class directly and including its header. That couples every such test to whatever the plug-in class brings with it, which probably includes the editor. Tests that only exercise parameters, undo, presets or audio should get the product's processor in one shared way, so that none of them reaches into the plug-in itself.

Right now this test, like several others (the modulation, block-switch, about-panel, freezer and restore-history tests, and the control rig), calls corvel::createPluginInstance<ShardexPlugin>() and includes "plugin/ShardexPlugin.h". Nothing in the two ParameterValuesAction tests needs the plug-in class as such. They only use the parameter tree: the skewed InputFilterFreq range, InputFilterRes, and the step-sequencer sync and free-rate parameters. The dependency is incidental. What these tests should use is a processor type from the test support folder, unit/support/ProductProcessor.h. The control rig becomes a template, ControlRigOf, so a fixture that does need the editor can still choose its own type. ControlRig stays an alias for the plain processor, and PresetWorld gains a ProductPresetWorld counterpart.

I'm not building a new factory inside each test. One shared type keeps every test making the processor the same way as the entry point does. In this file the job is only to swap the include and the template argument in both tests. The assertions stay as they are, because the behaviour under test has not changed. Undo and redo still have to return the exact drifting values, and a parameter that a step leaves alone has to keep its value. I still need to check that ProductProcessor registers the same parameter IDs as the real plug-in.